Scripts and tools that point at the sandbox often look at the SQL Server catalog views by hand. Queries such as "select name from sys.tables where name like 'Ord%'", or a join of sys.columns to sys.objects on object_id, fail today because only the INFORMATION_SCHEMA views are there. Each database should answer the common sys catalog views (objects, tables, views, procedures, schemas and columns) with the column names and value codes that SQL Server uses. Then existing introspection code, such as counting a table's columns or listing user tables, works against the sandbox without being rewritten.

The schema setup already builds compatibility views over the internal catalog tables. For example, information_schema_columns renames the fields of __columns to the INFORMATION_SCHEMA spellings. The per-object data lives in __objects in a sysobjects-like shape (name, id, parent_obj, xtype, crdate), and the per-column data lives in __columns. No sys.* view exists, so anything that queries sys.tables or sys.columns has nothing to hit. I expect sys.tables to reach the engine as sys_TABLES through the same dotted-name rewriting that serves INFORMATION_SCHEMA. SQLite matches identifiers without regard to case, so the spelling is fine, but the rewrite still needs a look.

I'll define the new views in the same shared block as information_schema_columns, ahead of the isMaster branch, so every database gets them. Views over __objects and __columns keep themselves in step with DDL, and nothing extra has to run when a table is created or dropped. Materialized copies or a C++ catalog layer would need that upkeep. Because the views use CREATE VIEW IF NOT EXISTS, a database that already holds one of these views keeps its old definition. That is worth remembering if I later change a column list.

sys_OBJECTS is the base view. It exposes object_id, parent_object_id, type, a type_desc for the xtypes I know (U, V, P, FN, IF, TF, TR), and the flag columns as 0. I apply trim to xtype because it is probably stored padded, the way sysobjects keeps it, and an untrimmed value would fail the equality filters. A type outside that list gives a NULL type_desc rather than a made-up label. sys_TABLES, sys_VIEWS and sys_PROCEDURES are then plain filters on type over sys_OBJECTS, so the mapping lives in one place. Every object belongs to dbo, so schema_id is 1 everywhere, and sys_SCHEMAS is a single constant row. There is no modification tracking, so modify_date repeats crdate.

sys_COLUMNS maps data_type names to SQL Server's system_type_id numbers. It turns is_nullable 'YES' into 1 and takes column_id from colid. For max_length it takes char_octets when the column has one. Otherwise it uses a small table of fixed widths with 4 as the default, which is approximate for fixed-width types I don't list. precision falls back to 0, and scale uses num_scale, then dt_precision, then 0, so datetime-family columns report their fractional digits as scale. The join to sys_OBJECTS depends on __columns.object_id matching __objects.id, and I should confirm both sides use the same id.

A second change goes with this one. DescribeColumns now collects the tables after FROM and JOIN, and InferExprType asks CatalogColumnType for a column's type, so an expression like min(OrderDate) keeps the column's timestamp type. @@LANGUAGE and @@DATEFIRST also get proper result types. None of that touches these views, but the fidelity cases exercise both together.

The tests should pin two things. A LIKE query on sys.tables must return OrderLines as the first 'Ord%' name in order. The count of sys.columns joined to sys.objects by object_id for Products must come out as the 5 the fixture expects, returned as SQL_INTEGER. Together they confirm the dotted names resolve, the type filter matches trimmed xtypes, and the object ids line up across the two internal tables.